The two agendas print their titles differently. The deadlines agenda grows its title onto a second line when it is wider than the page, but the payments agenda keeps only the first line, so the end of a long title such as "… - inclui Processos desativos" is lost. Neither report tells anyone what text it dropped. On the deadlines agenda, the rule under the header also touches the accents of the first row. Both titles should print whole, and every cut text should be reported. The rule should sit clear of the first row, so printed agendas stay complete and readable.

Today the test pins two different behaviours. For rptAgendaProvidências, Label1 grows with the title. Label2 moves down by that growth, Line1 sits at 200 + 1200 + growth, and the long client name in Text3 wraps so that the next row starts below it. For rptAgendaPagamentos, the test expects Label1 to keep a single line and Text3 to keep one line that is only a prefix of the long name. Rows on that report are 255 apart. So the payments title is cut, and nothing in the Document records that.

The title cut is probably a property of the payments definition: its Label1 is not allowed to grow, while the deadlines one is. The client cut is different. The payments agenda keeps its detail at a fixed row height, so I want the client name to stay cut there and the row spacing to stay at 255. Letting the client grow as well would change the row layout of that report. What is missing is a record of the cut. The layout now collects cuts on the Document with their page, section, control and full text, and never cuts a key field. This agenda should use that list instead of dropping the text silently.

For the header, the payments title gets to grow onto a second line like the deadlines one. Words break at spaces, so joining the two lines with a single space should give back exactly the original title. That check shows no character is lost at the break. On the deadlines agenda I move Line1 up to 200 + 1140 + growth. At 1200 it touches the accents of the first detail row, such as the "ê" in the client name. Label2 keeps its offset of 767 plus growth.

There are some edge cases to watch. A title that now grows must not be reported as a cut, so the payments agenda should report exactly one cut, for Text3. The deadlines agenda wraps its client instead of cutting it, so its cut list must be empty. The reported text must be the whole long name, not the part that was printed.

In the test, I rename the case to say that both agendas grow their titles while only the deadlines agenda grows its client. It should pin down:
- the new Line1 top;
- the payments Label1 taking two lines whose join equals the title;
- exactly one cut, on Text3, holding longName;
- no cuts on the deadlines agenda;
- the unchanged row spacing of 255.